Several source files, including the label conversion code with `Inverse`, `Apply` and `ConvertLabels`, do not match the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and no change in any message text.

In this file a few statements are written on single long lines. In `Inverse`, the determinant check and its `throw ConvertError(...)` share one line. In `Apply`, the return packs the first two rows of the product onto one line. In `ConvertLabels`, the `constant` offset is an `Apply` call with a three-element initializer. The inner voxel loop puts a `for` over `k` with its body on one line, and declares `i`, `j` and `l` from `std::nearbyint` on another. All of these run wider than the configured limit. The other files affected show the same pattern: long `throw` lines, wide size products, a long `for` over VR names and the `kShort` table. They also have `<new>` placed before `<cstring>` instead of after `<limits>`, and `AxisMap` trailing comments that are padded one column too far.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from the tool's choices and come back as churn on the next run. I am not adjusting the formatter configuration to fit the existing code. The files should follow the rules, not the other way round.

Because this is whitespace only, every token has to survive unchanged. The German strings such as "ungültige Lage im Raum (Matrix)" must stay byte-identical, so no string literal may be split. Splitting the `i, j, l` declaration keeps all three declarators in one `const double` statement. Moving the single-statement `for` and `if` bodies onto the next line adds no braces and does not change their scope. The `constant` initializer keeps the same element order. Reordering `<new>` is harmless because standard headers do not depend on include order. I still need to check that no other header in the project depends on that order.

Existing tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter in check mode over these files reports no differences, so the state stays put. It would also be reasonable to confirm the build is warning-free as before. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than only the files I know about.